Dialog font matching against the built-in table of fixed base units folds only ASCII A–Z when comparing typeface names. Names differing in non-ASCII letter case are therefore treated as different. Matching should be case-insensitive the way Windows compares names.

Right now MakeDialogFont lowercases the requested typeface with a local Lower helper, which only shifts u'A' through u'Z' by 32, and then compares that against the lowercase face names in kFixedUnits. Any other uppercase letter passes through unchanged. The same ASCII-only folding turns up in other places: window class name matching, RegisterWindowMessageW, and the ES_UPPERCASE/ES_LOWERCASE handling in the edit control. I'd rather use the platform's own case rules everywhere than keep hand-written ASCII loops.

So I'll drop Lower and compare font->typeface.c_str() against fixed.face with _wcsicmp, treating a result of 0 as a match. That also saves building a lowered copy of the string. The point-size and DPI checks stay as they are. This only works if char16_t data and the face entries convert cleanly to the wide-char pointers _wcsicmp expects, so I need to check how kFixedUnits declares face. A test should confirm that "Verdana", "VERDANA" and "verdana" at point size 10 and DPI 120 all get {9, 20}, and that a size or DPI that isn't in the table still falls through to measuring.